An address can get more input through than its budget allows by opening connections that overlap or by reconnecting over and over. Each new connection starts with its own copy of the address's remaining allowance, and whichever closes last decides what is remembered. What one address sends should be counted once across all its connections, so churning connections cannot relay more than one burst plus the steady rate.

Today each Session owns a plain TokenBucket. On admit, AddressBook copies the entry's stored bucket into it. On close, ChatServer passes session.budget() back to release, which overwrites entry.budget. With several connections from one address open at once, each starts from the same remaining tokens and spends only its own copy. The last one to close then writes its view back and erases what the others spent. Storing back the smaller value on release would not help, because overlapping connections still draw from separate copies while they are open. So I want the address's bucket held once, behind a shared pointer, and charged by every live connection as it reads. Release then has nothing to hand back, and the budget() accessor goes away.

Each session also keeps a fresh bucket of its own. The address share applies only until now plus burst/rate, which is the time the session's own bucket takes to fill. When the rate is zero, that window is zero. Unlimited addresses get only the fresh bucket. Because the shared bucket has to refill with time, the Session's spend needs the byte count, kMinMessageCharge and the clock, and until_positive needs a time too. In within_budget I read the clock once, so the refill and the timer wait use the same instant. forget_settled now reaches the shared bucket through the pointer.

The test churns 150 connections from loopback, each sending 4000 bytes, with the connect-rate and per-address limits off. It should check that the relayed bytes stay within one burst, plus the rate for the elapsed time, plus one overdrawn read. It should also check that at least 4000 bytes get through.